Opening an existing file first looks it up by path, checking its type and read-only attribute, and only then opens it. The file can change between the look and the open. The name is also always case-resolved, even when it exists exactly as written. Open should read everything from the file it actually opened, and opening a directory should fail with access denied.

Today Open resolves name_ with ResolveOsPath and calls stat on that path. It rejects a directory with EACCES, takes the owner write bit as the read-only attribute and opens read-only or read-write to match. If a read-write open is refused, it retries read-only once. I will move the attribute reading onto the descriptor. A private OpenWithAttribute opens read-write, falls back to read-only on EACCES, EROFS or EPERM, and then calls fstat. A directory is rejected after fstat because a read-only open of one succeeds. EISDIR from a read-write open also maps to EACCES. When S_IWUSR is clear, it sets read_only_attribute_ and, if the file was opened read-write, reopens it read-only, because root could have opened it read-write anyway.

Open first tries ToOsPath(name_) as written. It falls back to ResolveOsPath only on ENOENT or ENOTDIR, since resolving gives the same path whenever the exact name exists. The header comment has to describe the new order. A test should pin that opening a directory returns -FICHA_OSEACCES and leaves Descriptor() at 0.